The Date header of a sent mail still comes from the machine's wall clock, while the rest of the program takes the day from its own clock. A mail sent while the program's day is set to something else is dated differently from the reports and files made in the same run, and a test cannot pin the date it expects. The Date header should carry the program's day, still in the machine's real time zone.

The mail test already checks that the Date header ends in " +0530" when TZ is "IST-5:30". That proves the zone is real, but it says nothing about which day is written. Elsewhere the program moves off QDate::currentDate and QDateTime::currentDateTime to Clock::today and Clock::now, for example in the demo data fill and the command-line report. Mail dating probably still reads the system time directly. If so, it is the one place that ignores a day set through Clock. I want the header built from Clock::now, formatted in local time, so the offset check keeps working and the day follows the program.

In the test I set Clock::setToday(QDate(2028, 2, 29)) after tzset and before the server and MailSend are built. A leap day far from the present fails plainly if the wall clock leaks in, and it also catches a wrong weekday or year. I check the prefix "Tue, 29 Feb 2028 " and leave out the time of day, which I can't predict. It is still worth thinking about whether a +5:30 zone could move the local day away from the set one. That depends on how Clock turns a set day into a moment, and it needs a look. I should also confirm that the fixture resets Clock after the test, so the fixed day does not reach other tests, much as TZ is put back.